When a thread waits for an answer to a `sendMessage`, the wait can swallow the queue descriptor's wake-up. If a window procedure run during that wait posts to its own thread, the message is queued, but the descriptor is no longer readable once `sendMessage` returns. An outside event loop that polls `queueDescriptor()` then never looks at the queue. The descriptor should be readable whenever work is pending after such a wait.

Separately, every pass through the pump writes, drains and reads descriptors that had nothing ready. A thread posting to itself while it pumps its own queue should not need a wake-up write at all.

Today `post`, `pushSent` and `postQuit` each call `wake()` unconditionally after queuing. `waitIdle` asks `epoll_wait` for a single event and throws the result away. On the other side, the pump (`peekMessage` and `waitMessage`) does the same three things on every pass: drain the wake descriptor, pump the transport, and run ready sources. The `sendMessage` wait also drains the wake descriptor on every iteration. If a procedure delivered there posts to its own thread, that post's wake-up is cleared on the next turn. The posted message then sits in the queue with an unreadable descriptor, which is the bug an outside loop trips over.

I want the wait to report what it actually saw, so the pump only touches the descriptors that fired. `waitIdle` will collect up to 4 events and map each epoll tag to a bit. The wake tag becomes wake-ready, the timer tag timer-ready, and the transport tag transport-ready. Any other tag counts as a ready source. A time-out returns 0. The bits live in a small `Ready` enum in the header, with `kReadyAll` for callers that know nothing, so the public `peekMessage` keeps its old behaviour by default. `getMessage` has to move into the layer so the bits from `waitIdle(-1)` can flow straight into the next `peekMessage`.

For self-posts, I considered making the pump re-check the queue after every delivery. The simpler fix is to skip the descriptor write when the owner thread is already inside its own pump, because that pump looks at the queue again before it waits. A thread-local flag, set by an RAII `PumpScope`, marks this. It saves the outer value with `std::exchange` and restores it on destruction, so nested pumps stay correct. A new `wakeOther` wakes unless both `PumpScope::active()` and `isOwnerThread()` hold. Posts from other threads, and from the owner outside a pump, therefore still write the descriptor.

The send wait deliberately takes no `PumpScope`. A self-post made there must still wake the descriptor, because the wait returns to the caller without draining the posted queue. `waitForAnswer` becomes a thin wrapper around a `waitForAnswerOnce` loop. That loop starts with no ready bits, since its poll is the first look, and it clears the wake and pumps the transport only when `poll` reported them. After the loop, if `hasWork()` is true, the wrapper calls `wake()` again, so a wake-up the loop consumed is given back. I still want to check that `peekMessage` leaves the descriptor readable when it returns with filtered-out work still queued, since the existing descriptor test depends on that.

While I'm in `rearmTimer` I'll rename the local `spec` to `timing`. It is only a rename; the arming logic stays as it is, including the one-nanosecond floor for a due time that lands on zero. I also need to confirm that the sources registered with epoll carry tags distinct from the wake, timer and transport tags, because any unknown tag is treated as a ready source.

A test should pin the reported case. Set up a window here whose procedure, on `kPing`, posts `kPing + 1` to itself, plus a worker window. Drain the queue, then `sendMessage` to the worker, which sends `kPing` back to us during our wait. Afterwards a zero-timeout `poll` on `queueDescriptor()` must return 1, and `peekMessage` must yield `kPing + 1` with the original `wParam`. The existing test that the descriptor is readable exactly while there is work should keep passing.